Choosing a font in the file viewer currently also rewrites the font kept in the settings. The next start of the program then uses that font instead of the one the user set by hand in Quarry32.ini. The wanted behaviour is narrower. A font picked in the dialog applies to both panes for the rest of the run only, and the saved settings keep the font from the ini file.

Today ChooseFileViewFont copies the chosen LOGFONT into s.Font.Description. It then also passes the face name, choice.iPointSize and lfWeight through FontSettingsFromChoice and writes the result into g_Settings.FontName, FontSize and FontWeight. That helper rounds tenths of a point to whole points and clamps them to 1 to 40. It folds any weight of 700 or more to bold and anything else to regular. It keeps the current face name when the chosen one is empty or longer than 31 characters. Since the settings file holds only that reduced form, the user's hand-set font is silently replaced by an approximation of whatever they last picked.

The fix is to stop writing g_Settings in ChooseFileViewFont at all, and not to refine the rounding. With no caller left, FontSettingsFromChoice and ChosenFontSettings go away from the header and source. Its table test in this file goes too, since it only pinned the conversion. The comment on ChooseFileViewFont should say the font lasts for the run. The FileView editing test changes name and meaning: the chosen font still reaches both panes, but the saved Quarry32.ini must keep the original font entries. That expectation is what a test should pin down.